The remote-unit code and the battery and virtual-string model depend on each other in both directions. The remote-unit module carries substring alarm setup and UGM-to-substring linking, and it exports the per-entity row and record lookups that other modules need. Meanwhile another module keeps its own copies of the same input, output, FCS and UGM lookups, with a slightly different bounds check. I want the remote-unit module to handle only remote units. The shared lookups should be defined once and used everywhere, and each piece of string logic should live with the string model. Behaviour must not change.

Right now this file includes the battery model header only because it owns two virtual-string concerns. InitVirtualStringFcsAlarms publishes float-current and ripple-current analog properties on a substring row, using the kSubstringFloatCurrent and kSubstringRippleCurrent descriptors and the VSTRING_FIELD offset macro. LinkUgmToSubstring writes the substring row plus one and the substring voltage into a UGM record. The file also defines the RemoteUnitRowOf…RemoteDeviceRowOf and RemoteUnitOf…RemoteDeviceOf family on top of a local RecordAt(records, row, capacity) template, and it has a local CopyText. Its header declares the unit counts and entity-first constants, and the virtual-string module includes that header to get at them.

The cause is that the lookups and constants sit in the remote-unit module, while string behaviour also sits there. As a result the string model pulls in remote units and remote units pull in the battery model. A third module has already worked around this by keeping its own RecordAt(objects, table, row) along with InputOf, OutputOf, FcsOf and UgmOf. That copy checks the row against the index table's usMaximumNumberOfRows and explicitly rejects kNoRow, where this file checks a compile-time capacity. Having two versions of "find the record for this entity" is the real hazard.

I plan to move the unit constants, their static_asserts, RecordAt and the Remote*RowOf and Remote*Of lookups into a small shared rows header that both sides can include without dragging in either model. The two substring functions and their descriptors probably belong with the virtual-string code, since they only touch ZulBatVirtualStringDefinations fields and UGM records through RemoteUgmOf. CopyText goes to a general text utility. I am not adding forwarding wrappers in the remote-unit header. Wrappers would keep the include edge alive, which is exactly what I want to cut. Instead each caller, including the string module, includes the shared header directly.

The third module then drops its private lookups and calls RemoteUnitOf and RemoteOutputOf, plus an entity-row lookup for the physical and status tables with kMaxEntities as the capacity. The edge case is the bounds check. The capacity-based RecordAt rejects kNoRow only because kNoRow is at least every capacity, which I should confirm. I also need to check that each capacity I pass matches the index table's maximum row count, or the behaviour shifts quietly. The quirk in LinkUgmToSubstring, where it fetches the record before range-checking ugm, is harmless because an unknown entity yields null, so the logic should move as it is. The PropertySortBatch scope around the two InitAnalog calls must be kept so that sorting still happens once per call.

Other places to check include every caller of InitVirtualStringFcsAlarms and LinkUgmToSubstring, whose includes change. Any file that got the kRim/kRom/kFcs/kUgm/kMbi constants through the remote-unit header also needs attention. The leftover VSTRING_FIELD undef has to go too. While I am touching the descriptor tables and long RecordAt calls, I will let them be reflowed to the column limit. That reflow is purely cosmetic and keeps the formatter quiet.

Tests should pin down several things. Each Remote*Of lookup returns null for an absent entity, for a detached segment and for an out-of-range row. Each lookup returns the right record once its row exists. The migrated FindUnit and RelayMask give the same results as before. InitVirtualStringFcsAlarms still returns -1 for a missing substring record and otherwise registers both properties under the same OIDs and thresholds. LinkUgmToSubstring sets cZulRaUgmVirtualString to row plus one and ignores a ugm outside 1..kUgmUnits. Finally, the remote-unit sources should build without the battery model header.